When a watchdog or a user sends a fatal signal such as SIGABRT to a hung instance, the kernel may deliver it to any thread. The crash report then shows whatever thread happened to catch it, often an idle worker, and not the stuck GUI thread that explains the hang. The report also does not say who sent the signal. Reports of externally killed processes should show the main thread's stack and name the sending process, so a watchdog kill can be diagnosed. A test should hold this behaviour in place.

Today the fatal signal handler writes the report on whichever thread it runs on. For a real fault that is correct, because the faulting thread is the interesting one. A signal sent from outside is different: SIGABRT from kill or from a service manager's watchdog is process-directed or aimed at one thread, and the thread it lands on says nothing about why the process was stuck. The report line for the signal gives the signal name and the si_code name, but never si_pid. So a report from a watchdog kill shows neither the hung stack nor the sender.

The fix belongs in the crash reporter. Install should remember the thread that installed the handlers, which is the GUI thread. OnFatalSignal should check whether the signal was sent by another process: si_code of SI_USER, SI_TKILL or SI_QUEUE, with si_pid not our own pid. If so, and if it is running on a different thread and no report is under way, it should save the siginfo once, guarded by an atomic flag, re-send the same signal to the main thread with tgkill, and return. When the main thread then receives the re-sent signal, it looks like a self-sent SI_TKILL. In that case the handler should swap in the saved info, so the report still shows the outside sender. WriteReport adds ", sent by process N" whenever the info passes the same sender check. I prefer this to walking other threads' stacks from the signal thread, which is not practical inside a handler. The main thread then unwinds its own stack normally.

There are edge cases. If tgkill fails, the handler falls through and reports on the current thread, which is still better than nothing. If a second external signal arrives after forwarding, the flag stops a second forward. A genuine fault on the main thread still carries a positive si_code, so it never takes the forwarding path. A raise() from within our own process fails the pid check and is reported as before.

To test this, the crasher needs a mode that behaves like a hang. The main thread loops in a noinline HangHere, and a worker prints its kernel thread id to stdout and then waits in pause. The test helper that runs the crasher has to split so that I can start the process, read the worker's tid, and then send SIGABRT to exactly that worker with tgkill from the test process. Starting goes into StartCrasher, and RunCrasher keeps its existing start-and-wait behaviour on top of it.

The test should check four things. The crasher ends with CrashExit and exit code SIGABRT. Exactly one report exists. The signal line reads "SIGABRT (abort), SI_TKILL (raise or tgkill), sent by process" followed by the test's own pid. The stack heading names the crasher's main thread, whose tid equals the process id, and a frame matches HangHere in crasher.cpp with a nonzero line number. That pins both halves: forwarding to the right thread and keeping the original sender.